The engine describes the same surface fuel record in three places. The settings keep twelve separate load fields, the plot fuel table repeats them under other names, and the results keep their own ground-fuel struct. The smoke emission factors are held as bare seven-element arrays. Every new load or pollutant has to be threaded through each copy by hand, and execution has to rebuild the result record field by field. The fuel loads and the factor groups should each have one definition shared by settings, plot data, execution and results.

Today the results record has its own d_GroundFuel with Duff, Litter, Lichen, Moss, Grass, Shrub, the three timelag classes, SCSnd and SCRot arrays of five, and ExiPil. The settings hold the same loads as loose floats. The plot fuel table calls them Snd, Rot and Pile. EX_SurfaceFuel fills x.before with a positional brace list copied out of the settings, which breaks without complaint if the field order ever differs. d_EmiTotals sizes its flame and smolder arrays with a literal 7.

I mean to introduce a single surface-fuel struct in its own header, with the plot table's names Snd, Rot and Pile. Settings, plot fuel and results then all embed that struct, and execution becomes a plain assignment of s.Fuel to x.before. For the totals I will size the arrays by a pollutant count kept in a shared pollutants header, next to the emission factor group, so nothing hard-codes 7. Making d_GroundFuel an alias of the old shape would be shorter, but the settings would still hold loose fields, so one struct is cleaner.

Other places have to follow. The setters need to target Fuel.Duff and the other members. ResetSettings should mark every load missing by looping over the struct's loads instead of naming each field. Set_EmisFactor should take the group directly while keeping the old argument form, and still cut the name to its capacity less one character. FuelModelOf needs the new type too. Tests should check three things: that each load setter reaches the matching field, that a reset leaves all loads at kMissing, and that AGF equals the settings' loads after EX_SurfaceFuel.